Some source lines run past the project's column limit. One example is the driver mismatch message in the scenario parser, which is a very long string literal. Other spots are a test expectation and a call in main. The code should be reflowed to fit the configured width so formatting checks pass cleanly. Behaviour and message text must not change.

In ScenarioLines::Driver, when the arguments are not a hart-ip form, not a two-argument serial form, and not a single known kind, the function returns Mismatch("driver", ...). The expected-forms string is passed inline, and that line is longer than the formatter's limit. The same formatter run also touches a test's EXPECT_EQ on the connect error and the RunSurvey call in main. This is purely mechanical. I move the second argument of Mismatch onto its own continuation line, aligned under the first, and keep the literal in one piece so a search for the message still finds it. In the test, the formatter splits the expected string into adjacent literals. Those are concatenated at compile time, so the text compared is identical.

No logic changes. The condition, the kinds lookup and the driverKind_ assembly stay as they are. No new test is needed. The existing tests already pin the exact error strings, so they should still pass and confirm that the text survived the reflow.